The x64 backend writes over the front end's `strings_used` mark while it settles whether the program uses strings. It also relies on a weak fallback definition of that mark. The backend should keep its own program-wide string-use mark and only read the front end's, so the two can no longer clobber each other. The program-wide marks should also be declared in the backend's shared globals header.

Right now the program output code defines `strings_used` weakly and treats it as its own. `settle_strings_used`, `x64_note_streamed_code`, `x64_finish_procedure`, `emit_runtime_externs` and `x64_reset_program_output` all write it. The reset even zeroes a value that the front end set to say a string is initialised at the start. Ownership is muddled, and the backend's writes leak back into front-end state. I'll add a backend-owned `program_uses_strings`. `settle_strings_used` starts from the front end's `strings_used` and then ORs in the other sources: string routines called, literals, and the code naming strings. Every consumer reads the new mark, including `emit_static_strings` and the extern declarations. The weak definition goes away.

The marks of the program as a whole (`threaded_items_used`, `threaded_object_size`, `data_section_used`, `runtime_declarations_used`) move into x64_globals.h next to the other backend globals. The program output header includes it. `x64_note_streamed_code` skips scanning if either mark is already set. Tests should check two things: an init item alone yields `program_uses_strings` = 1, and `strings_used` stays unchanged after settling. The procedure test now checks the new mark.